Running a single test by name on a fresh drive does not work well for the 64 KB sequential write. Its creation stores no history row, so the front end has no figures to print for it. Also, when a creation runs out of time, the reason says only "Time limit reached" and how much the file holds. It does not give the limit or how fast the drive went. The 64 KB result should be available to the front end after a whole file is written. A timed-out creation should explain the limit that applied to this file and the rate the drive reached.

Today CreateTestFile1MB_Win works out its limit as 90'000 ms times TestSizeGB, inline. On a timeout it sets context.failure to "Time limit reached: " plus the HoldsText sentence, so the user cannot tell whether the drive was slightly or far too slow. The 64 KiB creation only writes its cells and seq_write64_points and keeps nothing else. That is why `test seq64k` has no "64KB Seq write" row to print or put in the JSON results. I name the per-GiB limits as kLimit4MMsPerGiB and kLimit64KMsPerGiB and build the reason in one free function, TimeLimitFailure, which both creators can use. I expose it in the header so it can be tested directly. To get the 64 KiB figures out, I add an optional seq64k_row to TestFileContext. I don't route them through context.record, because that path stores rows in history while a row is open, and this creation is meant to store none.

The reason text gives three things. The first is the limit per GiB. The second is the limit scaled to this file's size, computed from the configured limit rather than the elapsed ms, so a run that stops at 50'001 ms still reads "50 s". The third is tf::MBs of the bytes written over the elapsed ms, with two decimals, followed by HoldsText. FormatShortest keeps "50 s" and "180 s" free of trailing zeros. A drive that wrote nothing must give "0.00 MB/s" rather than fail. I pull a SeqWriteRow helper out of the 4 MiB row-building so both creators fill Description, block size, QD1, response time, MB_read, IOPS and MBs the same way. ShowWriteFailure now returns its message so the caller does not build the same text twice.

The tests pin down several things. The first group is the three exact timeout strings: half of 1 GiB, 1000 MiB of 2 GiB at 90 s per GiB, and zero bytes. Next, after a whole 64 KiB creation, seq64k_row holds "64KB Seq write", block size 65536, MB_read 1024, and MBs equal to the points, and failure is empty. Last, every named test run on a fresh tmpfs prints only its own row.